The simulated hand device and its siblings still carry an options-dialog hook that the user interface passes in and forwards on. No part of the device layer needs this. It should be dropped so that the devices no longer depend on a user-interface concern, and constructing them takes only the folder.

SimulatedHand's constructor takes a folder plus a std::function<void()> showOptions. It passes that hook to the SimulatedDevice base, and its ShowOptions override only calls ShowDeviceOptions(), which runs the hook if one is set. SimulatedMember, SimulatedPolice and TDrevanLiftDoorlock follow the same pattern. HandKind::Make forwards parts.ShowDeviceOptions. So a user-interface callback gets threaded through the device code only so the devices can hand it back. I remove the hook everywhere instead of leaving it as an unused default argument. The constructor then takes only the folder, and SimulatedDevice's constructor takes only the trace path and becomes explicit. The lock and the trace behaviour stay as they are.

Dropping the ShowOptions overrides assumes the base interfaces no longer declare ShowOptions as pure virtual. I still need to check TBaseHand and the other base classes. HandKind's ShowOptions and ShowTest go away, and so does its test_dialogs include. Callers of those, and the KindParts field, need a look too. The hand test should keep checking that the trace contains exactly OpenPort, Beep, WriteCard, ReadCard, EraseCard, ClosePort, and it should no longer count hook calls.